When the SIP stack gives up on a dial after the dial call has already returned, for example because media could not be set up with ICE, the call ends with no message and no screen. The user should see that error, just as for a dial that is refused outright.

Today `dialup` only reports the status that `sip_dial` or `sip_dial_with_uri` returns. A call that is dropped later reaches `processCallState` as Disconnected, and nothing there tells the user. Showing an error on every Disconnected report for a call this phone placed, when `callViewController_` has no record of it, would repeat the error when the stack reports while the dial is still running. Those reports are already covered by the dial's status. So the delegate needs a `dialling_` member, set just around the dial, and the later report can use `LastStatusText`. Separately, `present` drops its `sip_call::count() == 1` check, so a call refused at once still gets its screen.

In the header, `hasWholeAccount` now only asks `ParlavoxApi::missingAccountKeys()`. Removing an incomplete account moves to `checkStoredAccount`, so the function touches no member and can be static. Its comment should no longer promise removal. Tests should pin down three things. A synchronous refusal shows exactly one error. A disconnect after the dial returns, with no record, shows the stack's text. An incomplete stored account still shows the notice.